Today the bench harness can only remount a domain and then wait for its first enumeration. It cannot start a mount without waiting, or bring one down and leave it down. Tests for kept-aside recovery notices need both, so they can interrupt a mount mid-write and check what gets posted when files are set aside.

Right now BenchMount::remount does four things in one go. It resets domain_, builds a new MountedDomain from host_.extension(identifier_) and settings_, and mounts it at mountPoint_. Then it calls waitUntilCurrent with kCurrentLimit and fails if that times out. The kept-aside path in MountedDomain now fires settings_.keptAside on conflict, rescue and interruption. To test it I need to stop a mount while a write is in flight, and later bring it back without waiting for enumeration, because the test may want to watch what happens before it is current. So I'm moving the reset-build-mount part into its own restart(), and remount becomes restart plus the wait. That keeps remount's behaviour the same for the tests that already use it.

I'm also adding stop(), which only resets domain_, so a test can end a mount and leave it down. After stop, domain_ is null. Calling remount or restart then works, but anything that touches domain_ first would not, so tests must restart before using the mount. A test should pin down that an interrupted write ends up in the kept folder, and that the notice for it is posted.